The test sources are laid out inconsistently with the project's automatic formatter. Lambda bodies passed as constructor or function arguments sit at the outer indentation, and running the formatter rewrites them, so every formatting run or check on the test files produces noise. The wanted outcome is test files that already match what the formatter produces, so that formatting is a no-op and review diffs show only real changes.

In this test file the `TalkbackReceiver` member is built with an inline clock lambda on one line. The two worker threads in `RepreparingWhileVoiceStreamsIsSafe` have their lambda bodies opened at the statement's indent, and each is closed with `}` and `});` on separate lines. The formatter's lambda rules probably want something else. It wants the opening brace aligned after the capture, as in `[this]` followed by a new line, with the brace under the argument column. The last statement's closing brace and `});` then fold onto one line. The other test files show the same pattern for `eventually`, `pumpUntil` and `NetworkSender`.

I will not hand-tune a style or change the formatter configuration. The aim is to make the sources match the configured output exactly, so I apply that output as-is even where it looks awkward, such as `} });`. This is whitespace only. The sine-fed voice push, the audio-thread check for finite samples within 0.5, and the rate loop all keep the same logic. The test to pin down is that the existing tests still pass unchanged and that a formatter check over the test folder reports nothing.